The windows name the same quantities in different ways. The trace-fit window shows raw parameter labels with no explanation. Its time-unit list shows the bare ASCII "us". Its form captions put units in full-width parentheses, while other windows use a space and ASCII parentheses, as in "峰值电流 (A)". Parameters, figures and quantities should carry one consistent title with the unit written properly, and a tooltip saying what each one is. A user who hovers over an entry should then be able to tell similar entries apart, such as stored energy and energy left over.

The trace-fit window builds its parameter checklist from toQString(info.label), so each entry shows the table's raw label with no tooltip. The time-unit combo adds "s", "ms" and "us" as plain Latin-1 text, so microseconds appear as "us". The current-scale and velocity captions use "（A/单位）" and "（m/s）". The optimizer and sweep windows are being moved onto the same naming: a paramTitle/paramDescription, figureTitle/figureDescription and quantityCaption/quantityDescription family in ui/quantities.h. The trace-fit window needs to match, so the cause here is that each window formatted labels itself.

I include ui/quantities.h and build each checklist item from paramTitle(info), with paramDescription(info) as its tooltip. The timeStep parameter stays excluded. For the unit combo I pass each unit through unitSymbol and then toQString, so "us" can be shown properly. I keep the Latin-1 ASCII string as the item data because whatever reads the chosen unit probably matches on it, and I don't want to change what the fit parses. I rewrite the two form captions to the "name (unit)" style by hand, since they aren't table entries. I could keep building strings from info.label in this file, but then the window would drift from the others again.

Other windows follow the same naming, and the optimizer's error text now reads "电容器电压 (V) 的起点". The optimizer test suite checks that text, along with limit captions and quantity tooltips. A trace-fit test should check that parameter items use the new titles and have a non-empty tooltip. It should also check that the unit combo's data is still "s", "ms" and "us" whatever the display text is.